Writing a whole-number result into the UTF-16 result text takes a detour: digits go into a char buffer, then the minus sign and the digits are appended separately. Results are formatted for every calculated line, so this should be leaner, with the output text unchanged.

For a magnitude below 1e15 that equals its own uint64_t conversion, appendNumber runs std::to_chars into a char buffer. It then appends u'-' on its own and widens the char range into the u16string with a second append. The rest of this round of work keeps per-line text buffers alive across lines, so I want this path lean too. I will produce char16_t digits directly, from the last digit backwards in a 24-element buffer. A value below 10^15 has at most 15 digits, and with the sign that is well inside 24. The minus goes in front within the same buffer, so there is one append of a pointer and a length.

Zero needs a look. The division loop writes nothing when whole is 0, while to_chars wrote "0". I have to confirm that zero is handled before this branch, or handle it here. A test should pin down the text for 0, for a small negative whole number, for 999999999999999 and its negative, and check that 1e15 still takes the non-whole path. The comment records that such a number is already its own 15-digit rounding.